Copying a storage with CopyTo loses information today. The target storage does not take the source storage's own class id and state bits, so an embedded OLE object copied this way no longer says what class it is. The copy also throws STG_E_INVALIDNAME when a child read from a file has an empty name or contains characters that callers are not allowed to use. That element is then lost. A copy should reproduce the source tree faithfully, including its top-level class id and state bits and any such names.

Right now CopyTo walks the children of the source depth first. It makes each one in the target through CreateChild and copies the child's clsid and stateBits, but it never touches the target node itself. The source storage's own clsid and state bits are therefore dropped. For an OLE object those are what identify the object, so the copy is incomplete. The fix is to set the target's top node from the source's live node before the walk and to mark the target dirty so the change gets written. I will call RequireWritable on the target first, as the code already does.

The second problem is that CreateChild rejects names that are empty or contain "/", "\\", ":" or "!". That rule belongs to the public interface, not to the file format, and files in the wild can hold such names. Rather than have a separate unchecked creation path, I will add a defaulted checkName parameter. Public callers keep today's validation. CopyTo passes false. The length limit against DIR_NAME_MAX_UNITS still applies in both cases, because the directory entry cannot hold a longer name.

The public header comment for CopyTo should state that the target takes the storage's own CLSID and state bits. A test should copy every corpus .msg file into memory, reread the image under strict validation, and compare the tree dump, the state bits and times, and the root clsid. Files with unreadable streams should still make the copy throw EOleError.